Callers of the public path-filling call on GraphicsContext that takes a Qt path and a brush cannot find out whether the fill went through the row-by-row coverage filler. Only internal code can learn this today, through a separate private helper, while the public call throws the answer away. Callers should be able to get that answer from the public call itself, and keep a single fill entry point.

Right now fillPathWithBrush does nothing but call the private paintFill and throw away its bool. That bool says whether the fill went through the coverage filler. fillAndStrokePath calls paintFill directly and passes the bool to paintStroke, so the stroke does not flatten the path again to decide the same thing. That leaves two names for one operation, and only private code can see the answer. I'll make fillPathWithBrush return the bool, move paintFill's body into it, and drop paintFill. fillAndStrokePath then calls fillPathWithBrush. Existing callers that ignore the result, such as fillPath, still compile unchanged.

The comment block about paintFill mixes two things. The part about the returned decision moves to the public declaration. The part about paintStroke receiving that decision stays with paintStroke. One edge case: when the painter is not active the function returns false and does nothing, and that path should still work. Any other callers of paintFill elsewhere need a look. A test should check that fillPathWithBrush returns true for a path that fills by rows and false on an inactive painter, and that fillAndStrokePath still strokes correctly.